When a project window closes, the "save changes?" question should only come up if something really changed since the project was opened or saved. That includes text typed into a cell but not yet taken. Today the window cannot tell whether a typed, untaken edit differs from the cell's value. So the question is either missed or asked needlessly.

Today loadEditorText works out the editor's starting text inline. For checkbox, radiobuttons, ddlb and dddw edit styles it uses getItemString. For the rest it uses editText. Then it calls setText on the editor. Nothing outside can ask whether the editor holds text that has not been taken. The project tree's close check needs exactly that, because a cell being typed in counts as a change even before acceptText runs. I'll pull the starting-text logic out into editorTextOf(row, column). loadEditorText uses it, and a new public textPending() compares the editor's current text with it. Comparing against the same text the editor was loaded with means a cell that was focused but left untouched is not reported as pending.

textPending returns false when there is no editor or the editor is not modified. It also guards that editorRow is between 1 and rowCount(), since the editor's row may be stale after rows are deleted. The header needs both declarations. Tests should pin down three things. Typing a new value without taking it counts as unsaved. Re-writing the same value does not. A full-width blank typed and still in its cell is still checked by the page turn.